`korvel --help` prints its usage text only in English, whatever language the user's environment asks for. The help should come out in the user's language, read from their environment, so that non-English users can understand how to start the player. `--version` and clip handling stay as they are.

Right now `Launcher::informationFor` takes only the argument. For `--help` it returns a fixed English string: the usage line, the paragraph on what CLIP is and how a running Korvel takes it, the two options and the note about `--`, `-x` and `./--help`. Nothing in the launcher reads the locale, so I have to get the language in from somewhere. I will move the text into its own `HelpText` piece, which picks the language and gives back the matching text. `informationFor` then only dispatches. `--version` still returns "korvel " plus `Version`, and any other argument still gives nullopt.

I could call `getenv` directly inside the function. Instead I pass a `HelpText::Environment` lookup that defaults to `::getenv`. That keeps existing callers unchanged, and it lets tests supply a fake environment without touching the process's real variables. The header then needs `<cstdlib>` for `::getenv`. Tests should cover a few cases: a recognised language gives its text, an unset or unknown language falls back to the English text, `--version` ignores the environment, and non-option arguments still return nothing.